When two sources of one convert command produce the same result file, the later one silently overwrites the earlier one's output. The earlier file's record still claims "converted", and the summary says nothing. Users need to see which result was replaced and by which source, both in the record and in the terminal, and the final summary should count such replacements.

Today the ledger's endWork marks a row Converted whenever the file on disk changed from its before-state. So if a later source writes the same result path, the earlier row keeps a Converted record and nothing is told. tellLocked prints only a record's reports. summary() counts converted and with-reports rows, and it stays silent when nothing failed. The convert command is the place that can tell when a later source claims an existing result. The ledger only needs two things from it: a way to mark a row as replaced, so that endWork picks a new Replaced status instead of Converted, and a way to attach free-form note lines that are printed just before that row's own reports. I keep the notes per entry so the ordered flush still holds. Both flushLocked and endRun have to pass the notes through, including for skipped rows.

A replaced row must set m_anyReport, so the summary appears even when every file converted, and m_replaced feeds an extra clause in summary(). A failed write stays Failed even when it was marked replaced. The record writer needs a "replaced" status name. Tests should cover two sources mapping to one result, checking the earlier record's status, the note line, and the summary count.